When an employee joins mid-year, the annual withholding slip and the Coretax A1 file have no way to record the previous employer's withholding slip number. PrevWhTaxSlip is always sent empty and the printed slip omits it. The clerk should be able to enter that number with the opening figures, store it, and have it flow into both.

The Pajak_Awal table definition lists the previous employer's period, bruto, neto and PPh 21, but it has no column for that employer's slip number. As a result, nothing downstream can carry it. The XML writer always emits a nil PrevWhTaxSlip, and the printed slip lists the previous employer's NPWP, name and masa but no number. I am adding a text column for it to the table definition, next to the other "Sebelumnya" fields, and the table keeps the unique key on NIP and Tahun.

Existing databases need a migration step. That step adds the column with an empty default, and only when it is missing, because step 14 creates the table from this same definition. I also need a matching down step that drops it. The value gets trimmed as it passes into the year. An empty value should still produce nil in the XML and print nothing, while a non-empty one should count as having a previous withholder. The tests should pin down three things: storage of a padded entry as trimmed, the PrevWhTaxSlip text in the XML, and the printed "NOMOR BUKTI PEMOTONGAN SEBELUMNYA" line.